The navigator emulator's favourites and POI-set store trusts whatever it finds in its data folder. It follows symbolic links anywhere under the device root when reading or writing favorites.json and poi-sets.json, it can be handed a FIFO, and a file it cannot read is silently treated as empty. Coordinates and indexes that are fractions, huge or out of range are converted or skipped without complaint. The store should touch only real files in its own folder, keep them private, report unreadable or malformed files clearly, and accept only whole numbers within the valid ranges.

Today the store gets a single host folder and builds full paths from it. ReadFile opens that path with an ifstream, so a link is followed and a FIFO is opened like any other file. When the open fails for any reason, ReadFile just returns false, and Load counts the file as missing, so a permission problem looks the same as "nothing saved yet". Writing goes through MakeFolders, which runs mkdir on every prefix, and WriteFileReplacing, which truncates "<path>.tmp" with an ofstream and renames it over the target. The temporary name is fixed, nothing makes it exclusive, and its mode is left to the umask. Both helpers are public in the header, and I need to check who else calls them before I drop them.

The root cause is that everything is resolved as a plain host path, with no sense of the device root. The NMEA output and the log have the same problem, so I am moving the file work into the shared host_files helpers: OpenFolderBelow, which walks a relative path under the root without following links and can create missing folders with mode 0700, plus ReadRegularFile, ReplaceFile and OpenOutputFile on top of a folder descriptor. So the store now takes a root and a relative folder ("Ostrel/NavigatorData"). folder() joins the two for messages, and favoritesPath and poiSetsPath keep their meaning for callers. I could keep a single path and check each component for links with lstat, but that leaves a gap between the check and the open. Opening relative to a folder descriptor closes that gap and reuses what the other files need anyway. DataFolder in the main program changes to return the relative path, and the place that constructs the store has to pass the root, which still needs a look.

Reading goes through one helper, ReadDataFile. If the folder is missing (ENOENT from OpenFolderBelow) or the file is missing, it returns false with no error. Any other failure, such as a link, a FIFO or a permission problem, sets an error that names the path and strerror(errno). This depends on OpenFolderBelow and ReadRegularFile leaving errno meaningful on failure, which I should confirm. Load clears the error first, returns error->empty() at the end, and still loads the other file when one is unreadable.

The numbers get a new WholeNumber check. nlohmann's get<std::int32_t> quietly converts a float or an oversized value, so I check the stored type instead. An unsigned value is accepted only if it is at most `high`; a signed integer must lie within [low, high]; anything else, including any floating-point value, throws std::out_of_range. Latitude is limited to ±90000000 and longitude to ±180000000. The favourite index now has to be between 0 and kFavoriteCount - 1. Before, an out-of-range index was skipped; now it is an error for the whole file. That is stricter, but it fits the rule that a bad file is reported and left alone. Because WholeNumber throws a standard exception rather than a json one, both catch blocks widen to std::exception.

Saving becomes WriteDataFile. It opens the folder with creation allowed and calls ReplaceFile, which per the header comment uses an exclusive temporary file and mode 0600 and leaves no temporary file behind.

The tests should cover these cases. A missing folder loads as empty with no error. A link or a FIFO named favorites.json makes Load return false with the path in the message, and the FIFO case must not block. A linked intermediate folder is refused for both reading and writing. Latitude values of 1.5, 1e300 and 2^64, and an index equal to kFavoriteCount, each give an error. After a save, the files have mode 0600, the folders 0700, and no .tmp file remains.